Several test sources for the Horizon page, including the file-import/export tests, do not match what the project's formatter produces. Long EXPECT_EQ assertions with vector literals run past the line width and use hand-aligned continuation lines, so a formatting check or a reformat-on-save flags or churns these files. I want them laid out exactly as the formatter would lay them out, with no change to any expected value or to what the tests check. This keeps later diffs free of formatting noise.

Right now the assertions in HorizonFilesTest, such as the one that compares records() after importing road.HLN, and the records(0) and Row(rows(), 5) checks after importing horizon_tunnel.xml, are written as single long lines or as continuation lines indented four columns past the opening parenthesis of the vector literal. That is not the formatter's layout. It probably exceeds the configured column limit, and it does not use the formatter's continuation indent. The same pattern appears in the other Horizon test files: the ChainageOrder record test and several HorizonPageTest cases that check records() and Row(). So the fix covers all of these files together, not just this one.

I would run the formatter over these files rather than rewrap by hand. The formatter decides where to break: sometimes right after "EXPECT_EQ(", sometimes after the first argument, and it packs the string elements on each line. Guessing that by hand would likely still fail the check. What I must be careful about is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte the same, including the "99999999.999" sentinels, the mixed precisions like "1460.000000" and "100.0000", and "odd record". The element order must stay the same too. No literal is long enough to need splitting, so there is no risk of the formatter breaking a string in two.

No test logic changes, so nothing new needs testing. The existing tests should build and pass as before, and the formatter should report these files as clean afterwards. I will also look at the comments beside the assertions, such as the one noting that an import leaves Modified set, and check they stay attached to the right lines.